When a composition grows past the history bound, the oldest steps are dropped outright. A saved work then starts from a bitmap of the canvas as it stood, not from the steps that made it, so it can no longer be edited from its real beginning. Nudging right after a press also redraws only the last element from the picture before the press, so the other elements of that press (a seal under a fan, say) vanish. I want the whole recipe of a work kept and saved, with only old pixels let go, and nudges that move the last element while leaving the others where they landed.

Today the history keeps at most `History::stepLimit` steps. When more arrive it trims the oldest, and `trimmed()` reports it. The work file then falls back on `pictureBeforeHistory()`: it writes a canvas step with a `start.bmp` and appends the script entries the window attached to each step through `recordSteps`. That script lives beside the composition rather than in it. The window has to translate each command into JSON after the fact. Once pixels are trimmed, the steps themselves are gone and the start becomes a frozen picture. A placed element hands the composition a `Stamp` holding a picture pointer, and the nudge repaints that last stamp onto the picture saved before the press. That is why the current test expects no red at all after nudging the fan.

The real problem is that one bound covers two different things: the pixels, which are costly, and the record of what was done, which is small. I plan to split them. Each `HistoryStep` carries a shared `Step` recipe as a value the composition owns, and the first recipe is the canvas itself. Past the bound, a step loses its before and after pixels and gets `pixelsForgotten` set, but its recipe stays. The work file then writes the recipe list straight through `workSteps`, and the window stops recording its own script. I could keep the window's JSON and only stop trimming it, but that would leave two records that can drift apart. It would also keep the start-bitmap fallback alive for no reason.

Placed elements change to match. Instead of `stamp()` they return an `Element` that carries its kind and a shared `RenderedElement`. The composition can then redraw any element of a press at a new position, not just paint the last picture again. The nudge should move only the last element and leave the earlier ones of the same press in place. The test double `WaitingPicture` needs a kind now, defaulting to `ekCircle`, because the seal and the fan in the nudge test have to be told apart.

There are a few edge cases. The canvas step now counts as a step, so with stepLimit + 5 stamps there are stepLimit + 6 steps. The first six, indices 0 through 5, lose their pixels and the rest keep them. Undo has to stop where the pixels run out, which gives exactly stepLimit undos, with the earliest circles still on the canvas. The recipe itself also needs a ceiling: `checkRoom` refuses a new step once the history is full, and names `recipeLimit` in the message. A background picture too large to embed leaves its canvas recipe's picture empty. The saver has to refuse that with the existing size message instead of writing a broken work.

Other parts have to follow along. `lastFanRing` must also find the ring a template step stamped. `canvasSettings` should read the newest canvas or template recipe. `undoName` and `redoName` feed the undo and redo tooltips. Opening a work should apply its steps to a separate composition and swap it in only if every step succeeds. I still need to check the rest of `openWork` and the dialogs that used to call `recordSteps`.

The tests should pin down several things. After the nudge, red should cover the seal minus the fan's square, with red at (15,15) and blue at (15,25). The fan should end up at (10,20). For the history, the step and recipe counts should both be stamps + 1, with a Canvas recipe first. The `pixelsForgotten` boundary should fall between indices 5 and 6. A step's `bytes()` should equal its two 100×100 rectangles plus its recipe's bytes. Finally, undo should run exactly stepLimit times and leave white at (54,50).